When the server rewrites quorvel.ini, a user needs the written file to keep its owner, group and permission bits. A test already covers this when quorvel.ini is a symlink to another user's group-readable file. Nothing checks the plain case, where quorvel.ini is itself a regular file belonging to another user with mode 0640. A rewrite that swaps in a new file could give it root ownership or the default mode, and break whoever depends on that group access. The plain file should keep its owner and mode just as the file behind a link does, and a test should show it.

The test TheFileALinkNamesKeepsItsOwnerAndMode runs only as root. It writes old contents to a file under "b", hands that file to uid and gid 65534 with mode 0640, and makes quorvel.ini a symlink to it. It then calls write_config_file with a new work_directory. It expects the outcome replaced, the same uid, gid and 0640 on the target, and contents made of config.system_directory followed by "/new/b/". That pins down the link path. Nothing says the same about quorvel.ini when it is the regular file itself, which is the common case. A save that writes a temporary file and renames it over the original would drop ownership and mode there unless it copies them across. Whether write_config_file does that on the direct path still needs checking, and the writer may need a fix if it only restores owner and mode after following a link.

I could add a second, separate test. The setup and the checks are identical, though, and only the target path and whether a symlink exists differ. So I will loop over a through_link flag with the values false and true, build a fresh TempStartDirectory on each pass, and create the symlink only when the flag is set. When the flag is false the target is dir.path() / "quorvel.ini" itself. SCOPED_TRACE labels each pass so a failure says which case broke.

The test name and comment should now describe the file written rather than only the file a link names, since both cases are covered. The stat stays on target, which in the direct case is quorvel.ini. stat follows links, so in the link case it still reads the real file, as before. One limit: an ASSERT failure on the first pass ends the whole test, so the link case would not run after a setup failure there. That is acceptable for setup steps like chown and chmod.

The test should pin down, for both cases, that the save reports replaced and that uid 65534, gid 65534 and mode 0640 survive the rewrite. It should also check that the new contents are exactly the system directory line followed by the new work directory line. The test stays inside the existing non-Windows guard and skips unless it runs as root.